When the process exits (main returns or exit is called) while another thread of the app is inside TLDecoder shutdown, the exit waits for that shutdown to finish. If that shutdown is stuck in the app, the exit hangs for good. For example, the bus thread it joins may sit in the app's log delegate on a core line that never returns. The exit should go on without such a shutdown, with a warning, just as it already goes on without calls into the app that never return. Releasing a decoder from an app thread other than a main thread should also let its lines reach the log before returning, without hanging when a delivery is stuck in the app.

In shutdownLibrary, a thread that finds the library in Phase::kRunning under another runner names a Waiting on lib.runner. It then waits on lib.shutdownEnded until the phase is kDone. It does this with the lock held, and whether or not it is atExit. Suppose the runner joins the bus thread, and the bus thread stays forever in the app's log delegate on the "AudioDecoder shut down" line. The runner never reaches kDone, so the exiting thread never returns. The exit code elsewhere already lets go of threads that are in the app. This one wait does not.

At exit I make the wait kind kEndsOnAppCall, and I also ask waitcheck::inApp(runner, self) inside the predicate. When it turns true, I unlock, log a warning through TLLogger::warnInMethod, and return early without touching the kDone branch. Two ordering points matter. First, naming a wait wakes the waiters that end on an app call, and this thread's own lock is among them. So I copy lib.runner, drop the lock, construct the Waiting, and then lock again. Second, the waitcheck::Wake on shutdownMutex and shutdownEnded has to be in place before the lock is first taken. Otherwise an app call that begins between the check and the wait would go unnoticed. I keep kChecked when not atExit. Outside an exit, the wait stays a checked one, and I give it no way out through inApp. Machine::stop and waitUntilIdle get the same treatment: wakes are set up with no lock held, and the lock is unlocked before the wakes are destroyed.

In release, a decoder released outside a call used to go through teardowns.runUnlessAwaited. The release waited for a teardown thread, with exceptions for that thread or the bus thread being in the app. For app threads that are not a main thread, I would rather run the teardown right on the caller. It is then ordinary code on the app's own thread, and its lines reach the log before the release returns. The only thing to wait for is a delivery still under way on the closed Messenger. For that I add Messenger::waitForCallsUnlessInApp. It ignores the caller and exiting threads, returns at once when nothing is under way, and otherwise waits until the calls end or one of those threads is in the app. It returns true when none is left. In that case, or when bridge_ is null, release just returns and `owned` tears the decoder down. If the bus thread is in the app, its code may be waiting for this very thread, so the teardown goes to its own thread via teardowns.start, as for a release inside a call. On a main thread, runUnlessAwaited stays as it was.

Edge cases: the runner can reach kDone in the same wake that would find it in the app, and kDone is checked first, so the normal path wins. A release from the bus thread itself is not waited on, because the Messenger skips self. I still need to check that destroying `owned` inline is fine on every app-thread path that can reach release.

Tests should pin down three things: a return from main while an app thread runs TLDecoder::shutdown and the log delegate stays in "AudioDecoder shut down" (return-in-log-in-shutdown); a return while the first word's delegate call never returns (return-in-word); and a return while the first timed event never returns (return-in-timed-event). Each should exit instead of hanging, in both the own and bound MODEs.